Device text that comes in from the network can carry invisible or line-breaking Unicode characters. Examples are the line and paragraph separators, zero-width spaces and joiners, directional marks such as U+200E and U+061C, and the byte-order mark U+FEFF. Today only some of these are made visible when we print. They need to come out escaped in the plain-text output and in the JSON output. Otherwise a device can hide text from the reader or break lines where a reader does not expect it.

The escaping tests already cover control characters, quotes, backslashes, U+202E, surrogate pairs and unpaired surrogates. The text formatter renders U+202E as "\u{202E}", and an unpaired surrogate becomes the replacement character. U+2028, U+200B, U+200E, U+061C and U+FEFF are not pinned down, though. Some JSON readers end a line at U+2028 even though JSON allows it raw in strings. Zero-width and mark characters let a device name look like something it isn't. I want the same treatment as U+202E in both writers. The plain escaper should use the "\u{XXXX}" form with uppercase hex. The JSON writer should use "\uXXXX", which for U+2028 and U+200D comes out lowercase as "\u2028" and "\u200d". I'll probably widen the one predicate both writers use for "needs escaping" rather than list code points in two places. That predicate still needs a look.

For the tests, I'm adding an escape case that mixes a separator, a zero-width space, LRM, ALM and BOM between and after ordinary letters. This checks that the surrounding letters survive and each code point is escaped on its own. The JSON test will set `org` to a value with U+2028 and U+200D and look for the exact escaped string. The key list already includes "org". The GUI list probably needs the matching change, turning these characters into spaces, and that belongs in its own test.